When several tests run at once on a loaded machine, a message box's icon can still be unpainted after the current wait of roughly three seconds, so it gets reported as unrecognised and the test fails. The icon check should wait long enough to survive that load.

In MessageBoxCapture::poll, each captured box gets its icon from identifyMessageBoxIcon. If that returns MessageBoxIcon::Unrecognised, the code retries. Each attempt calls RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN and then sleeps 100 ms. It stops at the first recognised icon or after 30 attempts, which is about three seconds of sleeping.

I'll keep the loop as it is and raise the cap from 30 to 80, roughly eight seconds. Because the loop exits as soon as the icon is known, normal runs cost nothing extra. Only a box that truly has no recognisable icon pays the full wait, and that is acceptable in a capture path used by tests. I'll also update the comment to record why three seconds was too short. A test can't easily reproduce heavy load, but running the message-box tests in parallel should no longer report Unrecognised icons.